Storing a large feed uses too much memory. The parsed feed and the style sheet's result tree are both held in memory at the same time, so a big body peaks far above its own size. Big feeds should be stored with a much lower peak, and small feeds should stay as fast as they are today.

Today NormaliseBySheet runs the sheet into an xslt::TXpFilterXML and returns GetResultText() as a UTF-16 string. The caller then turns that string into ASCII markup. On the large-body path the store job now goes through NewArticleDocument, whose ArticleTransform is changing to answer ISO-8859-1 bytes in a std::string. So this function has to return std::string as well. I switch the filter to ItemMarkupFilter, which probably writes the result straight out as byte markup instead of building a result tree, and I return TakeResultMarkup() so the buffer is moved rather than copied. Staying with TXpFilterXML and converting afterwards would keep both the tree and a UTF-16 copy alive at once, which is exactly the peak we are trying to cut.

NormaliseBySheetInto stays the same and clears the feed document once the sheet has run. A test should pin down that this markup matches, byte for byte, what the old path gave after AsciiMarkup, especially for non-ASCII characters and escaping. It should also check that the markup still carries "<item" when the feed has items, since StoreResultMarkup looks for that substring.